Loading a large data file keeps a copy of the whole file in memory beside the arrays decoded from it. The records should instead be read in smaller runs while pending events keep running. That opens a window in which another program can rewrite the file in place or cut it short while the load is still going. Such a file must still load as one consistent state of the file, never a mixture of old and new records. If the file keeps changing, the load should give up, report that the file cannot be opened, and keep the file that was loaded before.

Today `DecodeDataFile` takes a span over the whole file. It checks the size against `MaxDataFileSize`, decodes the header, and then walks the records straight out of that span. Whatever calls it therefore has the entire file in memory at once, next to the per-quantity arrays, record times and statuses built from it. For large files that copy is pure overhead. I want the record decoding to pull `count` records from record `first` on through a callback. It would read into one reusable buffer of about 64 KiB, which stays under the size the allocator maps apart, so it remains ordinary heap memory.

Once the loader reads a run at a time and lets pending events run between runs, the file is no longer a snapshot. An editor or a recording program can write it again in place, with the same file rather than a new one renamed over it, and the handle sees the new bytes. Without care, the first few runs would come from the old contents and the rest from the new ones. The result would be a model with a record count from one size, quantities from one header, and values from another. The rule I want is simple. If the file changes during the load, start over and read it as it is now. If it keeps changing, stop trying. How the change is noticed, whether by size, timestamp, a header re-check or a short read, still needs a look in the loader. A cut file probably shows up as a run that cannot be read, since the callback returns nullptr when the records aren't there.

I prefer this to a simpler fallback that the existing code suggests: reading the whole file again into memory when something looks off. That would bring back the very copy I'm trying to drop. Rereading with a bounded number of attempts keeps memory flat, and the result stays a single consistent state of the file. Decoding into a fresh `LoadedDataFile` and only moving it into `out` on success already keeps a failed attempt from touching the loaded model.

The edge cases the test has to cover are these. In the first, the file is rewritten with different quantities (U2 and I1 instead of U1), a different record count, and overload flags. The new header must be re-read, not just the records. In the second, it is cut to the header plus 1000 records of the original. The record count must come from the new size, and `DataFileSize` must match it. In the third, the file flips between two contents on every event. Here the load must end with `LoadStatus::CannotOpen` and a single message with text id 0. The previous file must remain current with its 5 records, the check window must be hidden, the choose menu entry re-enabled, and `DataFileLoading()` false.

For the test I need the ability to overwrite in place. A rename would not reproduce the real situation, so I write through an `ofstream` with truncation, which means adding `<fstream>` and `<utility>`. I hook `ui.onEvents` and change the file on the 200th call. That lands mid-records for a 30000-record file, and I assert that it actually happened.

The expected model is whatever `DecodeDataFile` makes of the final bytes. I compare record count, file size, which quantities are present, each quantity's values, record times and record statuses. That pins "one state, never a mixture" without having to spell out the values by hand. For the restless case I load the good file first, so that "the loaded one stays" is observable, and I clear `ui.shown` to check exactly which message was shown.